The edit control's painting code handles its own GDI cleanup by hand. It restores device-context state, deselects fonts, releases the window DC and deletes every brush and pen explicitly. If anything in between returns early or throws, brushes, pens, a window DC or a saved DC level are leaked. The same brush-fill and triangle-drawing code is also copied here and in several other controls. I want the edit control to paint exactly as it does now, with cleanup that cannot be skipped on any exit path and with no private copies of shared drawing helpers.

At present `TCustomEdit::PaintWindow` calls `SaveDC` and selects the control's font while keeping the old one. It clips to the text rectangle, paints the text, selection and caret, and then restores both by hand. The selection branch nests a second `SaveDC`/`RestoreDC` pair around its extra clip. `PaintNonClient` takes a DC from `GetWindowDC`, creates and deletes a frame brush, fills the ring and bars, and calls `ReleaseDC` at the very end. A file-local `Fill` creates, uses and deletes a solid brush for each rectangle. `Arrow` creates a brush and a pen, selects both, draws a `Polygon`, deselects and deletes them. Every release sits on the straight-line path only, so anything that leaves early or throws, such as a font lookup or a string operation in the text loop, leaves a DC level or a GDI object behind. GDI handles are a limited per-process resource.

Other controls have the same shape, and the shared `FillSolid` is gaining a sibling `FillSolidPolygon` that owns its brush and pen and selects them only for the duration of the call. Scoped wrappers are also arriving: `gdi::UniqueObject`, `gdi::SavedDC` and a window-DC owner. So the fix is to use those here, not to wrap each function in try/catch. That pattern is exactly what the window-control painting code is dropping, and it doubles every cleanup line. The local `Fill` goes away in favour of `FillSolid`. It had the same empty-rectangle guard, `r.right <= r.left || r.bottom <= r.top`, so skipping degenerate ring strips still behaves the same. `Arrow` keeps its geometry and hands the triangle to `FillSolidPolygon` with `TColor(c)`.

In `PaintWindow` the outer `gdi::SavedDC` covers the clip and the font together. That makes the separate `oldFont` bookkeeping unnecessary, because restoring a saved DC also restores the object selections made after the save. I need to make sure the destructor runs after the caret fill, which it does at function end. The selection's inner `gdi::SavedDC` lives in the `if (b > a)` block. It therefore unwinds before the outer one, keeping the LIFO order the manual code had, and the next line's painting again sees only the text-rectangle clip.

In `PaintNonClient` I construct the window-DC owner from `h` and `GetWindowDC(h)` and return early if it is empty, as before. I then keep a plain `HDC` so the rest of the body and `PaintBar` stay unchanged. The frame brush becomes a `UniqueObject` passed to `FrameRect` via `get()`. All remaining fills switch to `FillSolid`. I'll check that the `COLORREF` values such as `kTrack` and `ColorToRGB(...)` results convert to `TColor`, and that `RECT` converts to `TRect`, as the calls expect.

One edge case is the order of destruction in `PaintNonClient`. The brush is scoped inside the `WS_BORDER` block, so it is deleted long before the DC is released, which is fine. `FillSolidPolygon` has no empty-shape check, but `Arrow` always passes three points, as it did before. It's also worth confirming that nothing else in this file still expects the removed `Fill`.

For testing, I'd pin down that painting the edit control repeatedly, both client and non-client, with and without a selection, focus, or both scroll bars, leaves the process GDI object count unchanged. I'd also check that the DC handed to `PaintWindow` comes back with its original font and clip region. A pixel comparison of a rendered edit before and after the change should match, including the arrow triangles and the corner square between the bars.